In the subject timetable dialog, choosing OK with no subject typed, or with an abbreviation the data set does not have, previews nothing and also tells the user nothing. It looks as if the button did nothing at all. The dialog should instead say that there is nothing to print, in the same way the other prints report an empty result. The message should read "Horario por asignatura: no hay nada que imprimir."

Today, when TFormSelecAsig is left with an empty text in wwDBLookupComboDlgNomAsg, or with "XYZ", the launcher runs and the selection is counted once. The preview is never opened, and the scripted user interface records no message. The test even asserts that ui.Messages() stays empty. A user who types a wrong abbreviation therefore gets silence. The fix is for the subject-timetable path, when it finds nothing to print, to report through the platform user interface in the form the other prints probably use. I'll check how those build their "no hay nada que imprimir" text and reuse it so the prefix matches, rather than add a one-off dialog.

The test should pin down three things. Both the empty case and the unknown case produce exactly one message. The message text is exactly "Horario por asignatura: no hay nada que imprimir." No preview is added, so previews still counts one from the earlier valid subject. I clear the recorded messages after each case so that each one is checked on its own, and I drop the old expectation that no messages appear. The valid-subject path must not produce the message, so I should also confirm that the earlier part of the test leaves the message list empty.